The nav dialogs and map code reach straight into the simulator's globals for several things. They pull the flown aircraft from sim::theSimWorld, swap the start flight name, set the cursor and refresh terrain the same way. This ties the nav layer to sim headers. Nav should get these services from the host without depending on sim directly, so it can be built and tested on its own.

Right now CurrentAircraftType and ReloadAirborneStart in this file include sim/sim_world.h and sim/menu_commands.h. They call sim::theSimWorld.GetAircraft() and read and restore sim::theStartFlightName around LoadAirborneFlight. That save-and-restore matters because loading the airborne flight apparently overwrites the start flight name. The sibling nav files have the same coupling. The station setup dialogs call ConfirmCloseFlightPlan and LoadAndSetCursor, the SMS database calls RefreshTerrain and DrawReadoutText, and the map view sets the cursor. I'm routing all of these through one nav-side host object, theNavHost in nav/nav_host.h. Sim then implements the calls, and the dependency points inward.

For the start flight name I expose a pointer rather than a getter/setter pair. That keeps ReloadAirborneStart's keep-and-restore logic unchanged: copy *name, reload, then write it back. A test should confirm the name survives LoadAirborneFlight, and that a null aircraft still yields type 0 and skips the reload.